When the catalog tree is rebuilt, the sorted records can still lack threads. A folder or file may have no thread record, or a folder thread may remain after its folder record is gone. The rebuilt catalog should be made whole again: every folder and file gets a thread, a lost folder is recreated from its surviving thread, and a file thread with no file is dropped. Without this, the result is an inconsistent tree.

Today the rebuild collects records, sorts them, fixes folder counts with fixLrgFolderCounts, and packs them with writeLrgCatalogTree. Nothing checks that threads and their folder or file records match. I'll add one pass over the records that indexes folders and files by ID, using the key's parent and name, and indexes threads by the ID in their key. Each missing thread is built from the record's own key. Each orphaned folder thread gets a folder record placed under the thread's parent with the thread's name, a valence of zero, and the given date as all five timestamps. I skip a thread with an empty name, a zero parent, or an ID below 2. I create no file record from a thread, because its fork data is unknown, so an orphaned file thread gets removed instead.

The function returns how many records were added or removed. New records go at the end of the vector, so the caller must sort again. It probably has to run before fixLrgFolderCounts so the valence gets counted. Tests should cover: a folder without a thread, a file without a thread, an orphaned folder thread (the recreated record's key and ID), an orphaned file thread being removed, and the count returned.